The fsprobe tool's cat command writes a node's bytes by copying its extents from the image. For NTFS, a file's data can live inside its MFT record (resident data), and extents do not cover that. As a result, cat cannot reproduce what the program actually recovers for such files. A file system should be able to supply the node's bytes itself, so cat's output matches the recovered file.

For a node's bytes, the volume kind description currently exposes only nodeRuns. cat depends on it and reads the returned extents straight from the image with an ifstream. That works for extent-based data. NTFS resident data has no extent to point at, so the program's real reader, ReadNtfsData, has to produce the bytes. I am adding an optional function pointer, readNode, to the same struct. It takes the part, the node id and a sink that accepts ByteView pieces in order. A sink suits this better than a buffer because files can be large and the reader already streams them.

The new member defaults to nullptr. That keeps the "none" entry, which has only four initialisers, valid, and cat can fall back to the extents when a kind gives no reader. The header needs <functional> and Base/Bytes.h. cat's sink cuts each piece at the node's size, and its return value tells the reader when to stop. A test should check that a file with resident data comes out byte-exact through this path.